The serial class turns a received frame into a settings record by reading each parameter from its offset by hand, including reassembling the frequency code. The test tools keep their own separate helper for turning a record into a payload and back. So the payload layout is known in several places, and the decoding side has nothing checking it against the encoder that builds write requests. I want the payload layout to live in one place, used both to build frames and to read them back. Encoding and decoding should not be able to drift apart, and tests should prove that they agree.

Today `VeskSerial::StoreSettings` fills a `ModuleSettings` field by field from `m_RxBuf`. It uses the `frame::kOffset…` constants, and it rebuilds `RfFrequency` through `FreqCodeFromBytes` and `FreqCodeToMhz`. `BuildWriteRequest` does the opposite in the frame code, and the soak test's `ReadBack` goes through `tools::SettingsOf(tools::PayloadOf(...))`. That makes three views of the same 14-byte layout. Only the encoder is pinned by byte-exact tests, so a slip in the hand-written decoder, such as a swapped offset, would go unnoticed.

I want a single decoder that sits next to the encoder in the frames code, named `DecodePayload`, with `EncodePayload` and `EncodeFrame` as its counterparts. `StoreSettings` then wraps the payload region, starting at `frame::kOffsetPayload` with length `frame::kPayloadLength`, in a lightweight `PayloadView` and hands it to the decoder. The command byte is passed in separately, because `Cmd` comes from the frame header and not from the payload. I use a view rather than copying into a fixed array because the receive buffer is raw memory. The record is still built outside `m_SettingsLock`, so the window still waits only for the copy.

One behaviour has to stay the same. The parameters are read from their fixed positions no matter what the frame's length byte says, exactly as the current offsets do. I note that in the comment so nobody later "fixes" it by trusting the length.

The frames code also takes a more general name. A response to a read is the same layout with a different command, so `RequestFrame` becomes `Frame`, and `ReadAll` and `WriteAll` change to match. The headers move to `frames/frames.h`. The code tables are split into `frames/codes.h`, which this file doesn't need. Callers in the tests and tools have to follow: the soak test's `ReadBack` becomes `DecodePayload(EncodePayload(written), 0)`, and the tools' response-frame helper is probably no longer needed there. The tests should decode the payload of every write example and check three things: `Cmd` equals the command passed in, `RfFrequency` matches the original record, and the decoded record builds exactly the same bytes again. That last check proves every position maps back to its own field. I also want a test that `EncodeFrame` with the read command produces the exact answer bytes, checksum and CR LF included.